Picture fetching during a scan cycle has no overall time limit. A single feed whose articles bring many slow pictures can hold up the whole pass. The pictures fetched while feeds are handed over and the pictures fetched in the follow-up are also budgeted separately, so one cycle can spend far more than intended. Each feed's work, meaning its download plus the pictures of its hand-over, should fit within a per-feed time budget. Picture fetching across the scan pass and the follow-up should share one budget per cycle. This applies to the desktop cycle and to the headless one-shot run.

Right now RunCycle calls ScanAllFeeds() and then FetchArticleImages(state_, settings, terminated). RunFollowUp makes the same FetchArticleImages call. Nothing links the pictures fetched during hand-over inside the scan to the ones fetched afterwards, and no feed has a deadline. The cause is structural: no object lives for the whole cycle, so there is nowhere to record what has already been spent.

My plan is to create a TPictureCycle at the top of RunCycle and pass it through. ScanAllFeeds gets an overload that takes it by reference and stores its address in TScanContext::pictures, which lets HandOverArticles draw on it. FetchArticleImages takes the same object along with CyclePicturePass(settings) for the cycle's own pass. For the per-feed limit, I set context.deadline to steady_clock::now() + FeedTimeBudget(context.settings) just before each feed's download starts. That way the download and the pictures of its hand-over share one window.

I'm keeping the parameterless ScanAllFeeds() and RunFollowUp(bool) as thin wrappers that use a fresh local TPictureCycle. Existing callers and tests keep working, and they simply get a cycle of their own. The headless main is different: it calls ScanAllFeeds and RunFollowUp separately, so it must build one TPictureCycle and pass it to both. Otherwise the follow-up would start from a full budget. Its help text also changes to say that pictures fetched for articles the run does not print are deleted at the end.

The deadline has to be reset for every feed, because a slow early feed must not eat into the next one's time. The terminate checks between steps stay as they are.

Tests should check three things. A feed's hand-over stops fetching pictures once its deadline has passed. The follow-up sees the budget the scan left rather than a fresh one. Calling the parameterless overloads still behaves as a complete, independent cycle.